Batch runs accept a `start` column (a starting estimate) on rows that use the current-code method, such as gb50028-2006, even though only the appendix routine uses a starting estimate. `segment --start` already refuses this combination. A batch row that fills `start` under the current-code method should be refused the same way, naming the record. An empty `start` cell should count as no start.

Today a batch row can carry a `start` value together with `method` set to gb50028-2006. The value probably just gets ignored, so the user believes an estimate was applied when it was not. The single-segment command already refuses `--start` outside the appendix method, so batch should check per record in the same place it checks other method-specific columns like z. The message should be "start applies to the appendix method only". The row comes out with status `input_error` and that message, and stderr gets "batch: record N: …" using the record number as the other batch errors do. The run exits with status 1, while the other rows still compute.

The edge cases are an empty `start` cell, which must count as absent and not as a value, and an empty `method` cell. That row should stay ok with a start, so an empty method probably falls back to the appendix method. I'll test three rows that share one high-medium steel input: a start under gb50028-2006 (refused, record 2), the same row with an empty start (ok), and a start with an empty method (ok). I'll pin the status and message columns at their indices in the output.